The camera/light test file has a one-line helper, ExpectPlainStream, that only compares an object's saved bytes with a plain test entity's. The helper is used just twice, and it hides at each call site what is being checked. The assertion should be written where it applies, with the fully qualified tolmak::test::SavedBytes shortened, so each test reads on its own. No behaviour under test changes.

Today ExpectPlainStream(cEntity&) is a one-line anonymous-namespace helper. It asserts that tolmak::test::SavedBytes of the object equals the bytes saved from a default cTestEntity. Its doc comment says neither the light nor the camera adds to the entity stream. The helper is called once in the light round-trip test and once in the camera lens test. Each call sits under a comment about copying, so a reader has to jump to the helper to learn that the stream is being compared. The indirection buys nothing for two uses, and the fully qualified name makes the inline form wordy.

I'll add a using-declaration for tolmak::test::SavedBytes next to the existing using namespace scene_test. Then I'll delete the helper and write EXPECT_EQ(SavedBytes(x), SavedBytes(cTestEntity())) at both sites. The two copying comments get the helper's meaning folded in: "the stream is an entity's." The camera comment then wraps onto a second line. The check itself is the same bytes-equal assertion against the same reference. A side benefit is that a failure now points at the line in the test itself rather than inside the helper. Before dropping the helper, I'll confirm that nothing else in the file still calls ExpectPlainStream. I'll also check that the new using-declaration doesn't clash with any SavedBytes that scene_test might bring in.